A single link computed from the command line gives only the window's own fields. When planning inputs are supplied (rain rate and the other planning texts), nothing comes of them. No rain fade, availability, objective check or clearance figures appear, so anyone who wants a plan has to work it out separately from the link numbers. Those planning results should appear next to the link results in every output form: plain text, JSON and the budget table. A planning failure should count as an error in the exit status. Sweeps should carry the fixed planning texts along with the fixed link texts.

Today runSingle drives the session through its edits and double clicks. It then takes a const reference to session->errors() and writes the fields as budget, JSON or text. The exit status depends only on whether that error list is empty. Planning texts on the command line therefore go nowhere. runSweepLine builds a plain array of link texts indexed by design::inputIndex, so there is no slot to pass planning texts to runSweep at all. The batch options likewise never hear about planning.

When line.plans() is true, I want to read the planning texts once through linkplan::readPlanTexts. They were already read strictly when the command line was parsed, so a second read should not fail here. I then hand them to a LinkPlanner. If the link itself produced errors, the session state is not trustworthy. In that case I call planner.unplanned, which probably still yields the planning-input texts and empty result columns, instead of planning from a broken state. A planner error becomes one more SessionError named after the failed input. That means the error list has to become a local copy rather than a reference, so the exit status reflects planning failures too.

Each writer needs the plan. writeBudget takes a pointer to the plan held in hop, or a null pointer when nothing was planned, and the separator. writeJson takes the named plan texts, passing a null pointer when nothing was planned, so the JSON stays unchanged for plain links. Text output writes planTexts after the field texts, and that list is empty without a plan. Those writer signatures still need a look. Batch gets options.plan. The sweep's fixed values become a SweepFixed with a link array and a plan array, and plan entries default to an empty string when a planning text was not given. runSweep's side has to follow.

Tests should pin down several things. Planning takes the link values from the pass: the frequency as typed, the distance, the obstacle at mid-path, and the fade margin and F1 matching what the window shows. Each planning result should land in its own Plan column with the given separator. A link error should leave the plan unplanned while the run still reports it, and a planner refusal should be worded by the user's field name.